The capture-channel tests have grown noisy and repetitive. Each test that feeds a stream in cut-up reads writes out its own loop and its own choice between fixed and random read sizes, and the two tests do not even agree on the random sizes. Several tests pin exact debug log lines or check facts about float rounding rather than the parser. One reassembly test repeats what the cut-anywhere tests already cover. I want these tests to check only what the channel does, to read streams the same way everywhere, and to share one random-cut convention with the other stream test suites.

Today a test's Stream struct feeds chunks into the assembler through read, which calls dowork and appends each framed packet. The cut-anywhere test and the garbage-skipping test both loop over ReadCuts::cut by hand. For the random rows, the first picks seededRandom(unsigned(-cut), 3000) with seeds 1 to 5, and the second picks seededRandom(4, 500) for every random row. The split is not deliberate. It is what happens when every test writes its own loop.

I will give Stream a readAll that takes the whole stream and a NextSize and reads each cut in turn. It mirrors read and sits next to it, and the feature-stream test's Channel gets the same helper, so both channels read a stream the same way. The choice between fixed and random sizes moves into a shared ReadCuts::fixedOrRandom: n > 0 gives fixed reads of n bytes, anything else gives seeded random sizes of 1 to 3000 with seed 1 - n. I could leave the ternary in each test, but the table comment would then have to explain the convention in every file, and the two copies have already drifted apart.

The seeds need care. With seed 1 - n, a row value of 0 maps to seed 1, so I change the data loop to seeds 0 to 4, giving row values 0 down to -4. That produces seededRandom seeds 1 to 5, the same random cuts the whole-run test has used until now. The fixed rows keep their sizes. The garbage-skipping test loses its seed 4 and 500-byte ceiling and takes the shared convention instead. That changes which cuts it tries, but it must hold for any cut, so the assertions on the packets and on the count of "skipped" log lines stay as they are.

The reassembly test goes. It checks two packets split at one point, plus the exact 29-byte cache residue, and part of it goes through receive instead of the read path the other tests use. The every-position cut test and the whole-run tests already cover reassembly more broadly, and both also require an empty cache at the end. The 29-byte check ties the test to one split of one pair of packets. Its ignoreMessage on a row of asterisks is also a log-format check and not a behaviour check.

The same goes for the ignoreMessage calls in the guidance tests and in the camera-switch data test. They expect specific debug strings for move-away, move-closer, clockwise, counter-clockwise and the left-to-right camera switches. The parsed states and the farNearCount values are the real contract, and those comparisons stay. Because an expected-but-missing message fails a Qt test, I need to confirm how these debug lines are handled once the expectations are gone. Probably the shared test main or the parser keeps them from mattering, but I should check before relying on it. In ratioBoundaries, the two QCOMPAREs that double(1.05f) < 1.05 and double(0.7f) < 0.7 assert something about IEEE rounding, not the parser. They move no boundary and can go. The table rows still pin each ratio's state.

After the change, the suite should still hold every behaviour it guards. Every cut gives the packets of one-read-per-packet delivery and leaves the cache empty. Skipped garbage is logged once per run. Guidance states and counters follow the ratios. Camera switches report the right index and finished flags. Beyond that, each random row must still map to a distinct seed, with row 0 becoming seed 1 and not some degenerate case.